Every caller that reads a service answer digs into its {"data": ...} wrapper by hand. The upload form parser does too, which scatters and duplicates that knowledge. Answers should come out of their envelope in one consistent place. Paged lists and answers with other members should still arrive whole.

Right now ObjectStoreUpload::parseForm parses the answer body and takes value(u"data").toObject() directly, then reads url from it and the ordered fields from the raw bytes. ApiClient is gaining a single static envelope unwrapper. It takes out "data" only when the answer is an object whose sole member is "data", so a paged list with "pagination" stays intact. The upload parser should go through the same rule rather than keep its own blind lookup. For that I include ApiClient.h and pass the parsed object through ApiClient::unwrapEnvelope before calling toObject().

One edge case matters. The upload answer is parsed from the raw body, not through the json() helper, so it is still wrapped at that point and I unwrap it myself. If the service ever adds a sibling member, unwrapping leaves the object whole. Then url comes back empty.

The orderedMembers call still reads the "data" then "fields" path from the raw bytes, so it stays as it is.

A test should pin down that a plain {"data":{url, fields}} answer still yields the url and the fields in their order.